In a match played to a score limit, pressing Escape (or B on a pad) ends it straight away, so one stray press throws the match away. Reaching the score limit just ends the match with no screen saying who won. Wanted: Escape asks for confirmation first, with Accept ending the match and a second Escape resuming play. A winner screen should show the winner and the final score. It should move on by itself, and keys can skip it once a short delay has passed. Game pads must work the same way.

Today MatchControls calls EndMatch as soon as the "Quit" menu action is pressed, and a pad's B maps to that action. So I am adding a ConfirmingQuit state, used only when Match().ScoreLimit is not kNoScoreLimit, because an endless match has nothing to lose and can stay instant. While the question is open, play and serve must freeze the way they do for Paused. Frozen() covers both, so every place that checks Paused for motion now checks Frozen(). Pause toggling and side takeover must not run while asking, so the question's own controls come first and return early. The pad-side join logic must also not treat that A press as a request to take a computer side.

For the win I am adding kStateWinner, with a sound at half a second and input ignored for the first second, so that buttons still held from the last rally cannot skip it. It ends on its own at six seconds. The pad test should check B asks and B declines, that B then A reaches the main menu with Player1 still computer, and that after five goals Start skips the winner screen once a second has passed.